A GIF's logical screen and its first frame's placement come straight from header fields, so a file of a few dozen bytes can ask for a canvas thousands of pixels on a side. Loading it then costs far more memory than the file could ever describe. I want the first frame still placed on the logical screen for ordinary files. When that screen, with the frame on it, holds more pixels than the file's bytes could code (11,000 pixels a byte), the bitmap should take the frame's own size. Such files still open, without the huge canvas.

When a GIF is opened as a bitmap, its size comes from the logical screen, widened so the first frame fits where it is placed. A 2 x 2 screen with a 1 x 1 frame at (100, 0) gives a 101 x 2 image. None of this is checked against the file's length. A 16384 x 16384 screen, or a frame at (16000, 16000) on a 1 x 1 screen, probably makes the loader build a canvas of hundreds of millions of pixels from a file under 80 bytes.

The fix is to compare the combined canvas area, not the raw screen, against the byte count: at most 11,000 pixels a byte. Past that, the bitmap takes the frame's own size. I could refuse such files outright, as the JPEG path is meant to do for frames past 1,024 pixels a byte. But a GIF frame is itself described by the data, so keeping just the frame still yields a usable image. A real file with a large screen and little data is also plausible. The area should be computed in a wide integer type, because the width and height fields can be large enough for their product to overflow.

The test writes one-frame animations under 80 bytes, which allows at most 880,000 pixels. It checks four cases. A 16384 square screen and a frame far off a tiny screen both fall back to 1 x 1. A 300 x 300 screen stays 300 x 300. The off-screen frame on 2 x 2 still grows the canvas to 101 x 2, so ordinary placement is unchanged.